Some users run under a locale that has no two-letter ISO language and country names. The platform services cannot tell us what that locale is, so locale-dependent behaviour has nothing to go on. The user's locale should be available as a number even when ISO names are missing, and test doubles should be able to set it.

The platform services interface gives the locale only as `LocaleIsoNames`, a language/territory string pair, plus `EnvironmentLang` and `LocaleFormats`. When the system locale has no two-letter codes, that pair cannot identify it. I am adding a pure virtual `LocaleIdentifier` that returns a `std::uint32_t`, with the toolkit's language number in the high 16 bits and its territory number in the low 16 bits. The Qt implementation builds it from `QLocale::system()`. A numeric key is easier to look up in a table than strings that may be empty or non-standard. Packing into one integer keeps the interface at one value. The layout must be documented because callers will depend on it.

Every implementation of the interface now has to override the new method. That includes the Qt one and the fake used in tests. In the fake I default `LocaleId` to 0. I expect 0 to fall outside whatever fixed table consumers use, so it acts like the "C" locale. That default needs checking against the consumers. Tests should set `LocaleId` to a nonzero value and check that consumers fall back to it when `IsoNames` cannot be used. They should also cover the 0 default.